When Export as AVI is chosen from the menu while the movie is playing, playback keeps running behind the Save dialog. The exported stretch then starts wherever the position drifted to, not where the user stood. Playback should pause before the dialog opens, the same way PAUSE does, and stay paused if the dialog is cancelled.

Today mnuExportAsAVIClick opens the Save dialog first. It only pauses after a file has been chosen and the saved positions are recorded. It does that by checking btnStop, stopping tmrFrames and stopping the jog timers. So while the dialog is up, tmrFrames keeps advancing NextFramePos, and SavedStartPos or the export start reflects a moved position. A cancelled dialog also leaves the movie playing. I'll move the pause ahead of the dialog. Rather than toggling btnStop and tmrFrames by hand, I'll call btnStopClick so the pause matches what the PAUSE button does, probably including unchecking btnRun. The jog timers still need stopping separately. The block later only disables the controls.

A test should drive this through real menu clicks while playing. Inside the dialog it should check that tmrFrames is inactive, btnStop is checked and btnRun unchecked, and that NextFramePos no longer moves. It should cover both a cancelled dialog and a real save.